When the automatic update check is switched on, every start-up attempts to reach a release server even though this build has no maker's server configured, so the check can only fail and greets the user with messages. The start-up check should only run when a release server is configured in settings.ini ("UpdateServer="). The update button should keep checking on request.

Today StartupUpdateCheck only looks at chkAutoUpdateCheck and, when it is ticked, calls cmdCheckUpdates_Click with the automatic flag. It never asks whether a server is known. With updateCheckEnvironment().serverBase empty, that request cannot succeed, and per the comment I'm adding, each launch ends in two messages. I want the guard in StartupUpdateCheck itself and not in cmdCheckUpdates_Click, so the manual button keeps its current behaviour and can still report a failure when the user asks for one. I trim serverBase before testing it for emptiness, so a whitespace-only UpdateServer= counts as unset.

The test belongs with the existing UpdateCheckTest fixture, which has a fake server and a message recorder. With the checkbox ticked, the fake server offering a release and serverBase cleared, it should pin down that no request reaches the server and no information message is recorded. Once serverBase is set to server.base(), the same call should make exactly one request. The test file also needs the header that declares StartupUpdateCheck.